When a data folder is missing, the program asks whether to create it. It does this even when the folder name contains control characters, which only happens when the settings (for example TTY.DAT) are damaged. Answering yes then creates a directory with a garbage name. Such a name should instead be shown on screen, with each control character printed as "?", together with a note that the name is invalid because of control characters. The question should not be asked. The error should continue to the error box, which ends the program, and nothing should be created. Accented letters of the console code page (bytes above 127) must still count as valid.

Today `guarded` catches the missing-folder error and always goes to the `FolderPrompt`. It shows "La Cartella X non esiste." with the creation question, and the answer decides whether the folder is created or `folderRefused` is set. No check looks at the name itself. A name carrying a byte like 0x01 therefore reaches the question, and a yes turns damaged settings into a real directory. The prompt can only ask, so I can't tell the user anything without offering creation.

I'll add a way for the prompt only to inform: a `tell(message, note)` method next to the asking one. I'll also add a `hasControlCharacters` check that covers bytes below 32 and 127, including an embedded NUL, and leaves anything above 127 alone. That keeps "CONTABILIT\xB7" a normal name. When the check fires, the message carries the name with each control byte replaced by "?", and the note is "Nome non valido: caratteri di controllo". `folderRefused` is set and the error is rethrown rather than absorbed. I considered cleaning up the name and asking about the cleaned version. That would create a folder the settings don't actually name, so showing the name and stopping is more honest. Throwing without showing anything would leave the user unsure which setting is broken. Every `FolderPrompt` implementation needs `tell`, including the test doubles and probably the on-screen prompt. The entry-program run then shows both texts, no "Vuoi crearla", and then the error box.

The tests should cover tab, 0x1F, 0x7F and 0x01, each replaced by "?". For those, the tests pin down that a `RuntimeError` is thrown, that nothing was asked, that exactly one told entry holds the exact message and note, that no folder exists afterwards, and that `folderRefused` is set. A 0xB7 case must still be asked, still be created, and leave `folderRefused` false. Direct checks should confirm that an embedded NUL counts as a control character and that a name above 127 with a space does not.